Our DBusMenu exporter handles single "Event" calls, but some tray hosts deliver clicks through the batched "EventGroup" method, which carries a list of events. With those hosts, clicking a menu entry such as Settings either does nothing or returns an error, so the menu looks dead. Clicks sent through EventGroup should behave exactly like those sent through Event: an enabled entry's action runs on "clicked", and disabled entries or other event kinds are ignored. The existing click test should cover both methods so a regression in either path is caught.

The exporter test ClickedRunsOnlyAnEnabledEntrysAction currently iterates over label/event/expected triples and always sends them through the "Event" method with the arguments id, event name, an empty QDBusVariant and a timestamp of 0. After each case it clicks "Open Dashboard" as a sentinel, waits for it to appear in source_.triggered, removes it, and compares what is left. That pins down the single-event path only. Hosts that batch their events through EventGroup have no coverage, and probably no working handler on the adaptor side, which is the real problem to fix.

The handler side needs an EventGroup slot that accepts an array of (id, eventId, data, timestamp) structs and feeds each one into the same logic Event already uses, so the enabled check and the "only clicked" rule live in one place rather than being duplicated. That needs a struct type with QDBusArgument streaming operators and metatype registration so QtDBus can marshal the a(isvu) signature. The test refers to it as DBusMenuEventList, built with brace-initialisers of id, event, QDBusVariant and an unsigned timestamp, so the type has to allow that. The spec's EventGroup also returns the ids that failed; I still need to check what shape the reply takes, but the test only needs it to be a ReplyMessage.

For the test, I add a method name as the first tuple element rather than writing a second near-identical test, so the sentinel and eventually() pattern covers both paths. Event builds the flat argument list; EventGroup wraps a single event in the list type. Settings is a good EventGroup case because it is enabled and must actually fire. I hoist the empty QDBusVariant into one noData value shared by both argument shapes and the sentinel click.

Since EventGroup marshalling is the likeliest failure, the reply assertion streams errorMessage() so a signature mismatch shows up readably instead of as a bare type mismatch. The failure message for the expectation gains the method name to tell which path broke. The unknown-id check with 999 after the loop stays on the Event path.